In the header and footer dialog, text with a character the file's encoding cannot store (for example "Ω") is still accepted and saved. The dialog should refuse such text instead: warn the user, stay open, and leave the saved header lines as they were.

Right now DlgFussKopf::accept saves the header lines and applies the print settings without checking them. A character outside the file's single-byte encoding, probably Windows-1252 given the include, cannot be written correctly. My fix is a guard at the start of accept. It runs firstUnencodable over the plain text. If that finds a character, it shows a warning built by unencodableCharacterMessage, moves focus back to the edit, and returns before saveHeaderLines runs. I am reusing the shared helpers from FieldEntry rather than writing a separate check, so the wording matches the other entry fields. Returning early also means showFileName and the other settings stay unchanged.

The test extends the existing dialog sequence. After the valid "Büro Huber#Statik#Linz" answer, it enters "Büro Ωmega". It checks that exactly one message was shown, that the dialog shows the previous lines again as the fourth entry, and that mervik.hdg still holds the earlier bytes.